Blended sprite draws always go through full alpha blending, even where the texture is fully opaque and the vertex colours carry full alpha, so blending cannot change the result. A software GL renderer then pays to read back the target for every such pixel. Today the only relief is a hand-written hint at one call site, the background's first layer, which is fragile and covers nothing else. The device should find these regions itself and skip blending there. The pixels must match what full blending gives, draw order must hold, and later draws must still see blending enabled.

Today `GlDevice::DrawPrimitive` checks the vertex count, runs `PrepareDraw`, bounds-checks against the stream and issues one `glDrawArrays` for the whole range with whatever blend state the device holds. `GlTexture` uploads each level with `glTexSubImage2D` and keeps no record of its texel alpha. The vertex buffer keeps an in-memory copy, but nothing reads it at draw time. So the device cannot tell that a triangle shows only opaque texels. The one workaround is the caller-side flag in `Background::Render`, which draws layer A unblended because the caller knows it is opaque art on a cleared screen.

With source-alpha blending, a fragment whose alpha is exactly 1 replaces the target. If a triangle samples only texels with alpha 255, multiplied by a vertex diffuse alpha of 255, drawing it unblended gives the same pixels. My plan is to build a per-texture opacity map when level 0 is set. `GlTexture` already gets an `opaque` flag at construction, which I will keep as `alphaIgnored_` so formats without alpha count as fully opaque. At draw time I walk the triangles in order and split them into runs of opaque and non-opaque ones. Opaque runs are drawn with `GL_BLEND` off and the rest as requested. I could test the whole draw and skip blending only when every triangle qualifies, but sprite batches mix opaque and translucent quads, so that would rarely fire. Sorting all opaque triangles to the front would be simpler still, but it breaks order when a straight quad lands on top of an earlier blended one. Splitting into ordered runs keeps the pixels exact.

I keep the qualifying conditions narrow. The draw must be a triangle list with the pre-transformed sprite vertex format at a 28-byte stride. The active program must be texture times diffuse with no alpha test (`current_ == 1`), and a texture must be bound. Alpha blending must be enabled, either SRCALPHA/INVSRCALPHA or the single state value 12 that means both. The texture must hold some opaque texels. Because only level 0 is mapped, I refuse textures with more than one level when `D3DTSS_MIPFILTER` is not `D3DTEXF_NONE`, since lower levels could then be sampled. If the first run the splitter reports is the whole draw and non-opaque, I draw nothing and return false, so the caller issues its usual single `glDrawArrays`.

Blend state has to stay consistent. `gl_` caches `g.blend`, so every toggle goes through that cache. After the runs I force `GL_BLEND` back on and set the cache to 1, because the device state still says blend is on and the next draw must not inherit a disabled blend. `counters_.draws` and `counters_.vertices` still increase once per call. A new `opaqueTriangles` counter records how many triangles went straight. The buffer class gains a `data()` accessor for its in-memory copy, the header declares `DrawOpaqueRunsStraight`, and the `Background` call site can drop its special arguments and return to the default blend.

Edge cases follow from the conditions. Vertex alpha below 255 (0x80) must keep a quad blended even over opaque texels. Fully clear texels must still blend to nothing. A run of opaque triangles that is neither first nor last must be drawn in its original position. A texture with no opaque texel must skip the walk entirely.

The test should use an 8×8 texture whose left half is opaque red and whose right half is transparent, over a blue clear. It draws five quads in one call. The first samples the opaque half and should show red. The second samples the clear half and should leave blue. The third has half vertex alpha and should blend to about (128,0,127). The fourth is a blended quad, and the fifth draws straight over it with grey vertices, so the result should be (128,0,0). Exactly 4 triangles should be counted as straight. A second draw of the clear quad alone should still show nothing, proving blending was restored.